When the source has no sound, the muxer list still offers audio-only containers such as wav, mp3, m4a, au, ac3 and psp. A DVD title whose track is LPCM is offered an AC3 "copy" even though the track is not AC3 and has to be encoded. A source with picture only should also be handled the same way as the existing sound-only cases when choices are worked out again. Two sources that differ only in what the analysis measured, such as rotation, field order, variable rate or stream starts and lengths, must not compare as equal.

Today the configurator tests check DVD audio by its container. ac3 copy is allowed into avi and kept out of mp4, and nothing looks at the source track's own format. If a DVD carries LPCM, that check alone would still put avi:ac3_copy and similar entries in the list, which would stream-copy a track that is not AC3. The copy choice has to depend on the track being AC3. For an LPCM track, the AC3 entries that remain should be real encodes: ac3:ac3 and avi:ac3. In the test I set `m_encoder->source().audio.format` to "lpcm", assert that no ":ac3_copy" entry is offered, and then clear the format so the later checks start from the same state as before.

The silent case is similar. With `noAudio` set and the audio streams cleared, the test already checks that `audioCodecChoices("avi")` is only "noaudio". It never checks `muxerChoices()` itself. Containers that exist only to hold sound make no sense for a picture with no sound, so I assert that wav, mp3, m4a, au, ac3 and psp are absent while avi and mp4 stay. Checking those two guards against a fix that simply empties the list. Whether the configurator already filters this way, or needs a rule keyed on `noAudio` next to the one for `noVideo`, still needs a look in its source.

In the data table built from `Change` pairs, the sound-only cases have two rows: one plain, and one that starts sound-only and then unsets the source kind. The comment there says the same engine serves both and only the kind of source tells them apart. Picture-only sources deserve the same coverage, so I add a `pictureOnly` change and a row that starts from it and sets `SourceKind::Unset`. I am reusing the existing shape rather than inventing a separate test, so whatever that table checks now applies equally to both one-sided sources.

The bigger piece is the comparison of `EncodingSource`. The source now carries `facts`, holding what the engines measured: `rotation`, `fieldOrder`, `variableRate`, `pictureStart`, and a list of `sounds` that appear to be a codec, a channel count, a start and a length. These decide which engine can take a source. If `operator==` ignores them, a reload that finds a turned phone clip or a top-field-first recording would look unchanged, and choices made for the old facts would persist. So `sourceComparedWhole` gets one row per fact.

For the sound rows, both sides need a baseline entry, so base and changed both get {"mp2", 2, 0, 6}. One row moves the start to 1.4 and another cuts the length to 5. That proves the start and length of each sound entry are compared, not just the list size. Each row changes a single field, so a missing comparison shows up under its own name.

The implementation has to match: the LPCM rule and the silent-muxer rule in the configurator, and the facts included in `EncodingSource` equality. The tests should pin down exactly these behaviours: the LPCM track gets encodes and no copies, avi and mp4 stay available without sound while the audio-only containers go, and every fact on its own makes two sources unequal.